Every process that opens the store keeps several read-ahead windows per open file. Each window touches fresh memory, a page fault per 4 KiB. The benefit over a smaller count is slight, since one extra window already stops a table pass from evicting the window it returns to. Per-process memory should be trimmed without giving back that saving.

Today each open file keeps kReadAheadWindowCount windows of kReadAheadWindowBytes (128 KiB) each, set to 4, and a miss refills the least recently used one. The comment explains the motivation. A pass over a table reads leaves in order but detours to interior pages elsewhere, and with a single window each detour discarded the window the pass came back to. That thrash needs only one extra window to hold the leaf window while the interior page is read. Windows beyond that save few reads and still cost fresh memory in every process, so I'm dropping the count to 2 and rewording the comment to say the second window is what keeps the returning window.

kMaxReadAheadWindows stays at 16. Whatever uses it as a cap should be fine with 2, though I'll check that nothing assumes a count above 2. A test should pin down that a leaf scan interleaved with reads of a distant interior page does not refill the leaf window on each return.